The "ウィンドウ" menu is currently inserted after the other menus and ahead of the command items on the main menu bar, which pushes those shipped items out of their usual positions. It should go at the very end of the bar so that every existing item keeps its place.

Right now the Navigation constructor walks `bar->actions()`, finds the first action that has no menu, and calls `insertMenu` in front of it. The window menu therefore sits between the last pull-down menu and the first plain command on the bar. Every command after that point moves over by one slot. Users and anything else that counts on those positions see the shipped layout change.

The simplest fix is to drop the search and call `addMenu`, which appends the menu as the last action on the bar. That also removes the case where `before` stays null. Keeping the insert and choosing a different anchor would still shift something. I'll update the header comment so it says the menu goes at the end of `bar`. The test should check that the bar's last action is `WindowMenu->menuAction()`. It should also check that two neighbouring shipped items, `N10` and `V2`, are still adjacent, so nothing got wedged between them. This replaces the old check that the menu falls between `P2` and `V1`.